When text is converted from wide characters to code page 932, characters that Shift-JIS cannot represent are currently replaced with look-alikes. For example, the yen sign can become a backslash, which silently changes a path's meaning. Characters with no exact match should become '?' instead.

ToCp932 calls WideCharToMultiByte twice with flags of 0: once to size the buffer and once to fill it. With no flags, Windows applies best-fit mapping. A character that code page 932 lacks is swapped for something that only looks similar. The yen sign is the case that bites. It can come out as a backslash byte, so a string that goes on to be used as a path gains a separator it never had. Substituting the default character is the honest result. A visible '?' shows that something was lost, rather than hiding it.

I'll pass WC_NO_BEST_FIT_CHARS to both calls through one shared local. If the sizing call and the filling call used different flags, they could disagree on the length. I'm leaving the default-character arguments as nullptr, so the system default '?' applies. ToWide handles the other direction and doesn't need this change. A test should convert a string containing U+00A5. It should expect '?' and no 0x5C byte, and it should check that ordinary Japanese text still round-trips unchanged.